Several test files each build a key store settings object pointing at a temporary folder, and each does it its own way. Some use a local `In` helper, some use a designated initializer that spells out `pause_rounds` and `yield`, and one sets the folder field by hand. These copies can drift apart. The goal is a single shared way for tests to say "a key store in this folder", used by all of them.

In the key store location test, `AnotherUsersKeyFileIsLeftAlone` builds two `m_Decoder::KeyStoreSettings` with designated initializers: `.folder` set from the path, `.pause_rounds = 0` and `.yield = {}`. Elsewhere, the fault and round-trip tests each define an identical local `In(folder)` that sets only `folder`. The accessible-names test fills in `key_store.folder` inline. So there are at least three spellings of the same idea, and they don't obviously agree. The location test zeroes `pause_rounds` and empties `yield`, while `In` leaves both at their defaults. Any new settings field would have to be updated in every copy.

I'll move this into a shared support header that provides `testsupport::KeyStoreIn(path)`. I'll replace both settings objects here with it: one for `dir.Path()`, one for the `linked` folder. This file then needs the new include. The helper has to keep what this test relies on. It probably should set `pause_rounds` to 0 and an empty `yield`, as the initializer here does, so the unprivileged run doesn't start pausing. I still need to check how the other tests behave with those values. No new test is needed. The existing key store tests, run against the shared helper, exercise it in place of the old copies.